The NTSC frame rate default and the rule that maps a device class to a handheld device type are each written out separately in the UI defaults code and in the preset code. They should live in one shared place, so both sides cannot drift apart.

Right now this UI defaults file has its own kNtsc constant, set to 29.97f, and an anonymous-namespace helper, deviceTypeOf. The helper keeps classes 2 through 4 and turns every other class into 1. The preset code repeats both. It has its own kNtsc, and handheldMp4Preset checks the class inline before indexing kHandheldTypes with type minus one. If one copy changes and the other doesn't, the UI would show a different default or device type from the one the encoder actually uses.

I'm moving both into the header that declares FormatId. The function becomes constexpr so it stays header-only. I delete the local copies here. The preset file includes that header and calls deviceTypeOf in place of its inline check. This file presumably already includes that header, because it still uses kNtsc in its defaults rows, and I need to confirm that. The logic doesn't change, but tests should pin the boundaries: classes 1, 2, 4 and 5, plus 0 and negative values, all map to 1 except 2 through 4.